Converting a file keeps the whole output, the log and the strings report in growable memory buffers until the end. Large inputs therefore need memory in proportion to what is written. The conversion's output, log and report should be held on disk instead, so memory use stays bounded however big the results are.

Today a Sink with no file descriptor is a memory sink. makeRoom grows it through growSink by doubling, and convertBytes copies output.buffer, the log and the report out of those buffers. runTool keeps the strings report in memory the same way and hands it to printText to print. Everything therefore sits in RAM at once. I will drop the memory-sink mode entirely rather than cap it, so every Sink is backed by a descriptor. The memory-only callers then get a scratch file: memfd_create on Linux, a delete-on-close temp file on Windows, and tmpfile plus dup elsewhere. They read it back at the end. printText becomes a routine that copies from a descriptor to stdout in one-megabyte pieces, after flushing stdio.

Other pieces must follow. makeRoom allocates its fixed buffer on first use. sinkFlush, sinkWriteSlow and sinkPatch32 stop checking fd >= 0. runTool has to handle a report scratch file that fails to open. writeFiles should flush the report before putInPlace, so a write error is caught while the conversion can still fail. Tests should check that a report larger than one chunk prints intact. They should also check that an output using sinkPatch32 reads back identically, and that a failed scratch open yields a nonzero error.